The game engine still runs its own blocking loops. The post-game turn back to upright loops with delays and yields until the angle reaches zero, so the host cannot stay in control. It should advance a step at a time from the host's event loop and tell the host when it has finished, so the UI stays responsive and the engine can be tested without real waiting.

Right now turnBack() is a do/while. On each pass it moves angle toward zero by at most kStep, so an odd angle never overshoots. It then calls host_.drawBoard(), delay(kTurnBackWaitMs) and host_.yield(0), and returns early if host_.closing(). It always runs at least one pass. That blocks the caller and depends on delay(), which the rest of the engine is removing as gameLoop becomes play()/step() and the clearing effect becomes steps. So I'm splitting it. turnBack() sets phase_ to TurningBack and runs the first step right away, which keeps "at least one step" even when angle is already 0. turnBackStep() moves the angle, calls draw(), and records waitStart_ from host_.tickCount() with waitMs_ set to kTurnBackWaitMs. step() then waits out the 25 ms and either takes another step or, once angle is 0, sets Idle and calls host_.turnedBack().

kTurnBackWaitMs becomes a Tick so it matches waitMs_. The closing check leaves this loop, and the host probably has to handle closing on its own side. Tests should pin down three things: steps are 25 ms apart, odd angles of either sign end exactly at 0 without oscillating, and turnedBack() fires exactly once, including when the angle starts at 0.